The hostile-input benchmark today only measures frames that lie: the decoding pass's memory and time against the resident set before it. It says nothing about clients that lie to the reference service itself. We want the same benchmark to report two more things. First, how much of the service's resident set a burst of bare connects (connect, send nothing, close) leaves behind once they are gone, on both the HTTP and HTTPS ports. Second, how quickly a normal client is answered while hundreds of idle or trickling connections from its own address are held open. The report should show whether the service recovers its memory and stays responsive under that load.

Right now the program opens a process of its own, runs the decoding pass over lying frames, and prints rows comparing peak memory and per-frame time against the baseline resident set. That covers one kind of hostility, malformed input. It does not cover connection-level abuse, where the client is well-formed but never finishes or keeps a socket open. Those are the cases where a service tends to grow buffers or per-connection state that outlive the sockets, or to starve a new client because the held connections use up its slots. I want both cases measured here, beside the frame rows, so a regression shows up in the same report.

For memory I read the service's own VmRSS through bench::statusKiB using its pid, not this process's figure. A single reading right after a burst is noisy, because the allocator and the service's cleanup lag behind, so I poll every 200 ms until two readings agree or 25 polls pass. I take that settled value before the burst, at the peak with every socket still open, and again after closing them all. The bare connects are raw POSIX sockets to loopback that write nothing, so no HTTP or TLS layer on our side gets in the way. If socket or connect fails, I stop the burst early and measure what was actually opened. 4000 connects is more than the default descriptor limit, so I first raise RLIMIT_NOFILE to its hard maximum. The verdict is after/before <= 1.20x, and the peak goes in the row only as context.

The first fresh query on each path, HTTP and HTTPS, is made before any baseline is taken. Otherwise lazy setup in the service, such as TLS context or index warm-up, would look like growth caused by the burst.

For latency I hold a number of connections from the same address, 512 normally and 20 in smoke mode. They are either idle, each having received an answer and been kept alive, or trickling, sending only the start of a header. Then I time one fresh query, including the handshake under TLS. The HTTPS probe posts to /feedback and the HTTP probe is a signed search, probably because those are the simplest requests that should return 200 on each port. Any status other than 200, or nothing within 10 s, counts as 10000 ms, so a refusal reads as a failure and not as a fast answer. Before I probe, I pump the event loop for up to 20 s until every held connection is connected and, for idle ones, has its answer. That way the probe really competes with a full set of held clients rather than ones still mid-handshake. The bar is 100 ms, roughly what a user notices.

All of this runs only when ZELKO_SERVICE_BINARY is defined. Builds without the service keep just the frame rows. Smoke mode uses small counts and prints "smoke" in place of a verdict. This depends on rawhttp.h providing RawConnection with status(), answers and connected(), plus postSearch and signedSearch, and on ReferenceService exposing pid(), port(), httpsPort(), start() and log(). The build also has to define ZELKO_TEST_DATA and link these helpers into the benchmark. I still need to confirm those pieces exist with those signatures.

The rows should pin down two things: the resident set returns to within 20% of its pre-burst value on each port, and a fresh query answers within 100 ms beside held idle or trickling peers, over both HTTP and HTTPS.